If a store run's companion leaves something running in the background, or the run is told to stop while the companion works, the model's lock can stay held after the run ends, so later runs on that model wait or time out. The lock should be let go on every way a run ends.

run_request takes the model's lock, runs the body and, where the body replaced a data file, syncs the directory. Its comment only promises the lock is let go after that, which probably relies on the descriptor being closed. But a process the companion leaves running shares that descriptor, so closing our copy frees nothing, and the lock likely lives on with the leftover process. Letting the lock go explicitly frees it even while others still hold the descriptor. I prefer that to chasing every way the descriptor could be inherited, and it has to happen on every return path, including errors and a stop.

The stop case gets a kStoreStopped status with the signal in StoreFailure. report_of turns it into a silent Report that carries the signal, and show raises it after printing, so the run still ends by the signal it was sent, but only once the companion has ended and the lock is released. A test should start a run whose companion leaves a sleeper behind, then check that a second run on the same model finishes, using wait_within so a hang fails the test instead of stalling it.